The test sources and the rest of the codebase are not laid out consistently. Some statements run past the line length used elsewhere. Small structs are declared on one line in some places and expanded in others. Trailing comments are aligned differently from file to file. The code should follow one mechanical formatting style throughout, so that reviews show only real changes and contributors stop hand-tuning layout. Behaviour, including every test's assertions and data, must stay exactly as it is.

In this FFT test file, three spots break the style the rest of the project is moving to. Inside MatchesDirectTransformForEveryPowerOfTwoUpTo8192, the worst = std::max (...) update is one very long line. The EXPECT_LT in MatchesDirectTransformAtSampledBinsUpTo65536 is also long, and its streamed << k sits on the same line. CountsFramesThatEndWithinTheLimit declares the anonymous struct with region and frames inline. I want the formatter's output here rather than hand edits. The long assignment breaks after the = sign. The EXPECT_LT puts tolerance (n) on its own continuation line and the << k on the next. The struct opens with its brace on a new line and one member per line. Other files get the same treatment, such as the Case structs, the single-line function bodies and the case labels. Hand edits would drift, so running the tool across the tree keeps things consistent.

The risk is changing meaning without noticing. Each edit only moves whitespace and line breaks. Tokens, casts such as (size_t) (2 * k), the bin list {0, 1, 7, ...} and the cases table values stay identical. The << k still attaches to the EXPECT_LT result. No new test is needed. The existing FFT and frame-count tests should pass unchanged, and that is the check that the reflow altered nothing.